The desktop-links test source does not match the project's automatic code formatting style. Several statements run past the line-length limit. One short helper's body sits on a single line. The columns of a table initializer are misaligned, and a streamed message continuation is indented inconsistently. Anyone who runs the formatter over the file gets unrelated churn, and a format check would flag the file. The file should be brought into line with the configured style so the formatter leaves it unchanged. Test behaviour, test names, strings and expectations must stay exactly as they are.

The tests here behave correctly: they drive the upload form against a scripted FTP server, check status-bar panel texts, compare job progress strings, read links back through xclip, and talk to a mocked notification daemon over D-Bus. None of that logic needs to change. The problem is layout. Several statements were written by hand in a shape the formatter would not produce. The xclip.start call with its three QStringLiteral arguments runs past the column limit on one line. The ShowWindow call in XclipReadsTheLinksUnderX wraps its trailing server argument instead of breaking after the assignment. The python3 dbusmock start call aligns its argument list under the opening brace rather than on a fresh continuation line.

The other mismatches are smaller but of the same kind. FileBytes is a one-line member function with its body inline, and the configured style evidently wants braces on their own lines. The Point table in JobProgressText lays out two entries per row, and its padding between columns is off by a couple of spaces relative to what the formatter computes, given the longest first-column entry. In the ActionInvoked helper, the second line of the streamed QDBusMessage starts its << two columns short of aligning with the first <<. The loop over expected progress points in StatusBarShowsTheProgressOfTheWholeJob packs two strings per line under the brace, where the formatter prefers to break after the colon and fill each line.

The fix is to run the project's formatter over the file and keep whatever it produces. I could hand-adjust each spot instead, but that risks diverging from the formatter in some detail and leaving the file still unstable under a format check. Taking the formatter's output guarantees that a later run is a no-op. I won't reach for disabling formatting around these blocks either. Nothing in them needs special layout: the table reads fine with the formatter's padding, and the trailing comment on the 900000000 entry stays attached to its row.

I need to be careful that the result is purely whitespace. The string literals carry exact expected texts, including the em dash in the "2 of 4 files sent" message and the percentage formats such as "file 3 of 3, 100 % of 820.0 MB". They must come through byte-for-byte. The order of entries in the initializer list and in the Point array must not change, since the test iterates them. The lambda passed to QTest::qWaitFor and the 60000 and 30000 timeouts stay as they are. Only line breaks and indentation move.

Other files in the project may have drifted the same way, and they probably get the same treatment alongside this one. Whether they do still needs a look at the formatter's output across the tree. Within this file nothing else has to change. No declarations, includes or helpers are affected.

No new test is warranted, because behaviour does not change. What pins this down is twofold. The existing suite should build and pass exactly as before. Running the formatter in check mode over the file should report no differences. If the check shows anything remaining, that is the signal that a hand edit slipped in somewhere rather than formatter output.